A WebDAV folder listing always goes out through a fresh, bare HTTP client. The storage's credentials, certificate trust and timeouts never reach it. A reply that is not a multistatus, such as a plain 200 page or an unfollowed redirect, is still parsed as if it were a listing. Listings should use the storage's configured client and fail clearly on any non-207 answer.

Today ExecutePropFind(AUrl) creates its own TWinInetWebClient, sets "Depth: 1", sends PROPFIND and feeds whatever came back to LoadXMLStream. The only status check is the client's own, which raises only at 400 or above. So a 200 login page or a 3xx that was not followed reaches the XML parser, and it either fails confusingly or yields a bogus listing. The storage now holds login, password, trust file and timeouts, and applies them to a client through ConfigureClient. A private client never gets them.

I keep the one-argument form as a thin wrapper over a new overload that takes a TWinInetWebClient&. That way existing callers still work, and the storage can pass in a configured client. Before sending I set RequiredStatusCode to 207, so the client raises EHttpStatusException for anything else. I also update the header comment to say so. Tests should check that a 200 or 301 reply raises EHttpStatusException rather than parsing, and that the client passed in is the one actually used.